When a script's native looks up files by name (the names the script passes, and any names a frame module it plays asks for), the engine can read loose files from anywhere. It should read those files only from the script's own file roots. That way a script cannot reach files outside the game's folders through name-based loading.

Today NativeBinder::Bind copies the native straight into every shared slot of table_. Nothing is in effect while the native runs, so the loose-file lookup it triggers, directly or through a frame module, has no idea which roots apply. The host already holds fileRoots_, built from the starting BaseFolder() and used by the path filter, so those roots are the natural limit. I wrap each native once in Bind, inside a lambda that holds a ScopedLooseFileGuard over a ScriptLooseFileGuard built from fileRoots_ and the host. Doing it in Bind covers every native in one place, and nobody has to remember to guard each binding by hand. The host keeps the guard in a unique_ptr, and the wrapper captures only the raw pointer. That works only if the host outlives the table.

The hard part is work that runs after the native returns. The Preloader loads on its own thread, so Start takes a Snapshot of the current guard and LoadRange re-scopes it. Folder natives that take paths, such as changing the current folder or opening a folder window, also have to resolve through the roots. A test should check that a native loading a name outside the roots fails, and that a preload started inside a native still respects the guard.